The scenario database has no limits today. A description or scenario detail of any length is accepted, and any number of scenarios can be stored. Every stored scenario goes out in one list: the GetScenario reply and the host page. That list can grow past the largest reply the control can read, which is 8 MiB, and then the control cannot load its scenarios at all. Descriptions and details need a sensible maximum length, and the number of stored scenarios needs a ceiling, so the full list always fits. Once the ceiling is reached, an insert should be refused with a clear conflict message that tells the user to delete a scenario first.

Right now ScenarioFromQuery reads the description and the scenario detail with query.Text and no bound. InsertScenarioPage hands the result straight to InsertScenario. Nothing limits the length of a stored text or the number of rows, so the list the control receives has no upper size. The fix has to bound both factors of that size. I cap the description at 255 characters and the detail at 200, since eight numbers need at most 24 characters each. I also cap the store at 4000 scenarios. I still need to check what the bounded form of query.Text does with a value that is too long; I expect it to reject the value rather than cut it short.

To make the ceiling provable, I work out the worst case for one stored text. That is 20 bytes for the identity and 5 bytes per description character, because a character can take 4 bytes, or 5 when it is "&" written as "&amp;" on the host page. Add nine numbers at 24 each and 12 for the flag. Multiplied by 4000, this must stay under 8 MiB, and I pin that with a static_assert so changing either limit cannot quietly break it. For the count check I add InsertScenarioWithin, which counts and inserts inside one Transaction and returns nothing when the store is full. Counting in a separate Run call from the page would leave a gap between the check and the insert. The page turns the empty result into kConflict. Modifying a scenario does not add a row, so it needs no count check.

The test should cover the empty list, which must still be the empty text. It should store the worst case: 255 '&' characters with the longest numbers, filled up to 4000 rows. Then it should confirm that the next insert gets 409, that the list holds 4000 pieces, and that both GetScenario and the host page stay under kMaxReplyBytes.